The same small helper for reading a caller's fixed-size text field is copied into several files: the questionnaire queue, provider, user, and encounter code. It reads up to the terminator, never past the field's last byte, and never splits a UTF-8 sequence. The copies are identical, so any fix or tightening has to be repeated everywhere and could drift. I want one shared definition that all of these readers use, with the same behaviour as today.

Today each of these files has its own anonymous-namespace template `FieldText`. It takes a `const char (&)[N]`, measures it with `strnlen` capped at N, and passes that view to `vexa::TruncateUtf8` with a limit of N - 1. So the last byte of the field counts as the end even when it is not zero, and a multibyte character cut at that point is dropped. In this file `CqQuestionnaireQueueItem::FromInfo` uses it for the key, name, report name, concept text and concept name. The provider, user and encounter files have their own copies. Only the user file states the rule in a comment.

I'm putting the helper in the interview export-frame header as `VexaRecordText` and including that header in each file, in place of the local copy. It needs to live somewhere shared, and that header is what all four files can include. Behaviour has to stay identical. The provider code keeps leading blanks, while the user and encounter-id code still wrap the result in `vexa::Trim`, so trimming stays with each caller. The shared helper must not trim. The tests should cover three cases: a field with no terminator in its last byte, a multibyte character that crosses N - 1, and an early terminator. Each should give the same strings as before, for example the queue item's name and key.